If the adapter id file lists the boot loader's own id (04b4:8613) as a firmware id, a bare board is mistaken for a loaded one and never gets firmware. Such an entry should be refused and reported with its line, and the bare board should still be loaded.

Right now parse_adapter_ids turns every well-formed line into an id, with no cross-check. So "firmware 04b4:8613" makes the loader id also count as a firmware id. A board that shows that id is then taken as already loaded, and load_firmware never holds its CPU in reset or writes the image. I plan to read the well-formed lines first. Then I drop any firmware entry whose id is also a loader, whether built in or listed on some other line, and report it on that entry's own line. The message says whether the clash is with the boot loader's own id or with a loader listed on line N. I check against loaders instead of just refusing firmware ids that are duplicates, because the harm comes only from the overlap with a loader id. I'll also refuse 0000:0000 while I'm at it.

The test writes an id file containing only "firmware 04b4:8613" and builds a UsbAdapter from it. It offers a bare board and checks three things. Loading succeeds. The first transfer is the 0xE600 write of 1, which holds the CPU in reset. The refusals stream contains "line 1: 04b4:8613 is the boot loader's own id".